The soak's random input never turns the mouse wheel and rarely presses buttons beyond the first few. A real window can deliver wheel steps of any size and button numbers up to what its button byte carries. The soak should cover these too, so the game is shown to ignore them, with the same input repeating for each seed.

Today TSoakInput::ButtonStorm picks each button inline. One time in eight it is AnyInt(), otherwise Below(7), so 0..6. Nothing in the soak produces a wheel event, and values between 7 and 255 come up only by chance through AnyInt. I want a Button() helper that mostly gives 0..6, sometimes Below(256) and sometimes any int. ButtonStorm, and anything else that presses buttons, can share it. I also want a Wheel() that emits a few kWheel actions, each either -5..5 or AnyInt. I declare both in the header and update the header comment to name the new input.

Wheel needs a kWheel kind in the replay actions. Script parsing should probably not accept it, so existing scripts keep their meaning. Flood, ButtonStorm and Next each need a share of wheel turns. Tests should pin down that a seed repeats exactly, that INT_MIN, INT_MAX, ±1 and ±5 steps appear, and that buttons 4–6 and values in 7..255 appear. A fixture test should check that wheel events reach the event hooks while leaving the trace unchanged.